The print dialog "Ispis na pisač" can print only the uplatnica and the zorvat. When the main window's HUB-3A tab is active, "Ispiši" has no way to print the HUB-3A payment order. That slip is one third of an A4 sheet, so the user has to be able to choose where it goes on the sheet (top, middle or bottom). That choice should stay the same from one run to the next. The perforation shift does not apply to HUB-3A, so the dialog should not offer it while that tab is active.

Right now TForm3::BitBtn2Click reads the chosen mode and the perforation check box. It then decides by m_source.activeKind() alone: Uplatnica goes to PrintUplatnica and everything else goes to PrintZorvat. Nothing asks whether the HUB-3A tab is the active one. The dialog also has no control for placing the slip on the sheet. On the print side, PrintHub3a now exists with an extra SlipPlace argument. For a real printer it shifts the slip down by slipTopMm(place) on an A4 sheet. For a file it writes the slip alone on a 210 × 99 mm page. So all the dialog has to do is call it, with a place the user picked.

I'm adding a slipPlace combo box with a label to the form, in the order Top, Middle, Bottom. The dialog casts the current index straight to SlipPlace, so those orders must match; I should check that against the enum. In BitBtn2Click, m_source.hub3aActive() is tested first, ahead of the kind test, and its branch calls PrintHub3a. The perforation value is still read there but this branch doesn't use it.

The dialog opens without blocking and lives on while the user switches tabs, so which controls show has to depend on the active tab. A new showControlsOfActiveForm does this: the place controls are visible and enabled only for HUB-3A, and CheckBox1 is disabled for HUB-3A because the slip has no perforation shift. FormActivate calls it every time the dialog activates. The constructor calls it once as well, so the first showing is right. I could have added a signal to follow tab changes, but re-checking on activation is simpler and matches how FormActivate already refreshes the spooler.

To remember the choice I store the index as text under a fixed key using m_store.WriteSetting, and read it back in the constructor. The read has to come before the currentIndexChanged handler is connected, so restoring the value doesn't trigger a pointless write. I only accept a stored value that is above 0 and below the combo's count. A missing value, text that isn't a number (toInt gives 0), a negative number or one out of range all leave the combo at the top. A stored value of the wrong type raises UserError; I catch it and keep the default, the same way the offset reading does just above.

Tests: the print-job tests already cover the geometry. For each SlipPlace they check the A4 sheet and the 0, 99 and 198 mm shift, and that a file output gets only the slip. At the dialog level I'd pin down four things. The place controls appear only while the HUB-3A tab is active, and the perforation box is disabled then. "Ispiši" with HUB-3A active prints the HUB-3A document title at the chosen place. A changed place survives building a new dialog on the same store. Bad or out-of-range stored values fall back to the top.